When a service file has a gap before nearly every record, the diag info summary lists every gap. Memory and the --json output then grow with the record count. The per-second list already stops after a week, but the gap list, and the event lists too, keep every entry. I want a long list to keep only its first and last hundred entries, plus a count of the entries left out between them. The --json output should carry that count, and the text output should say that --json holds only the ends and not all entries.

Right now the summary's gaps and event lists (passes, shadowTests, filtersTaken, divergences, tones, filtersOff) are plain vectors, and every entry is pushed. The text List helper prints the count, the first and last kEnds entries, and a "... N more (all in --json)" line. That last line is only true because the JSON really does hold everything. In the existing test where every record leaps almost 2^31 samples forward, the gap count equals kShortRecords - 1 and memory grows with it.

I'll make each list a capped list. It keeps a set number of entries at each end and counts the ones dropped from the middle. SummaryBuilder takes that number, and the default is probably a hundred. I prefer this to capping only the output, because the point is that memory stays flat while records stream in. Anything that walks a list by index has to go through kept() instead. The backwards search that relabels a shadow test as "swapped" now walks kept entries from the end. A swapped test that was dropped simply won't be relabelled, and that is acceptable. The pass tallies can no longer come from the list, so I count solved, failed and rejected passes as they arrive.

In JSON each capped list writes its kept entries. It adds "<name>Omitted" only when something was dropped, so short files keep their current shape. In text, the "more" line keeps "(all in --json)" when nothing was omitted, and otherwise says "(the first and last N in --json)", with N being kept/2. The headline count stays the full size.

The test should check four things. First, the leaps file lists exactly 200 gaps and gapsOmitted is kShortRecords - 1 - 200. Second, the entries at both sides of each seam carry the right from and to counters: indexes 0, 99, 100 and 199, mapped back to record j. Third, the ordinary summary has no gapsOmitted. Fourth, the text shows the full gap count and the new "more" wording. A static_assert makes sure the file really is long enough to be capped.